Alt with a letter on the main window's player buttons should press the button at once, as the key goes down, the way the space bar does. Pausing should land where the user pressed, not later. Releasing Alt afterwards should open no menu and do nothing further.

In buildControls the hidden lambda makes each player button as a plain QPushButton, with a caption, no focus, and a clicked connection that calls press(pressed). With a stock QPushButton an Alt+letter mnemonic goes through Qt's shortcut handling and the button's click, so the action probably doesn't land at the moment the key goes down. Releasing Alt may also get taken as a request for the menu. For pause this matters because the pause position drifts from where the user meant it. I'll build these buttons as an AccessKeyButton, a QPushButton subclass in its own header, and leave the existing clicked-to-press wiring as it is. That keeps the change local to the buttons and avoids a window-wide key filter.

The test holds Alt and steps Z, Z, X, S during real-time playback. It checks the status text right after each key press. The pause must land within 50 ms of the press position. After the release and a short wait, the status must be unchanged and no popup may be active. The new class's own behaviour still needs a look.